Fetching the root entity of a table shared by subentities, with subentities included, is slow. The query uses the entity-code index, so it reads every row twice and then sorts them all. That fetch should read the table directly, and it should return exactly the same rows.

At present `buildQuery` always makes the WHERE clause `t0.Z_ENT IN (...)`, built from `store.codeList`. That is a good filter when the code list picks out a small slice of a shared table. When the request is for the table's root entity with `includesSubentities` set, and the root actually has descendants, the list covers nearly every row. SQLite still goes through the Z_ENT index: it reads each index entry, looks up the row, and then sorts everything, which costs far more than a plain table scan. So I want the planner to skip that index in this one case, and I can do it by putting a unary plus in front of the column. Dropping the filter entirely would be wrong, because rows whose code belongs to no entity still need to fall out. Leaving the filter in place also keeps `codeList` and any predicate that gets appended unchanged.

The condition I check is: subentities included, `layout().table->root == &entity`, and `selfAndDescendants.size() > 1`. A root with no subentities owns the table alone and keeps the plain filter. A test should confirm that this fetch returns the same rows as before, still drops rows with unknown codes, and that fetches of non-root entities keep the unprefixed clause.